Embedding a subsetted TrueType font in a PDF makes an extra full copy of the font file's bytes while the parser loads them. Large font files therefore use about twice the memory they need during PDF export. The file contents should be handed to the parser without being duplicated.

Right now NewSubsettedFont reads the whole font file into a const std::string FileBytes and passes it to TPDFTrueTypeParser::LoadFace. The parser probably keeps its own copy of the bytes, since it goes on to serve tables such as the head table long after loading. If so, that copy duplicates the whole file. Because FileBytes is const, it can't be moved from, and it stays alive until the function returns. I'll drop the const and pass std::move(FileBytes). Then, if LoadFace accepts the string by value or by rvalue reference, the buffer transfers with no copy.

I need to check LoadFace's signature. If it only takes a const reference, the move does nothing, and that overload needs a by-value or rvalue overload. Any other callers of LoadFace should keep working. FileBytes must not be used after the move, so I need to confirm that nothing later in the function reads it.

A test should check that subsetting still produces the same glyph widths and scale. If LoadFace fails, the function should still return false.